Reading a module's timeline only needs to know when each row starts, but the draft playback used for that still mixes every channel, merely at the cheapest interpolation. That makes the walk slower than it needs to be. It should be faster, and it must still find each sync command on exactly the same frame, millisecond, order and row as full-quality playback. Otherwise anything timed against the show drifts.

Song::setDraftQuality drops the interpolation filter length to 1 and does nothing more, so a timing-only walk still mixes every channel's samples. The plan is to mute every channel as well. libopenmpt's interactive extension says that a muted channel still runs its notes and effects, including tempo changes and jumps, and only skips the mixing. That should leave row timing unchanged. To reach the mute switches, Song has to be created through openmpt_module_ext_create_from_memory. It then keeps the ext handle, which owns the plain module, and gets module_ from openmpt_module_ext_get_module. The destructor must destroy the ext handle, not module_. If the interactive interface or set_channel_mute_status is missing, setDraftQuality returns and leaves only the cheap interpolation in place, which is still correct.

The risk is that muting changes timing in some way I don't expect, so a test has to prove the two walks agree. readModuleTimeline is probably the path that uses draft quality. walkModuleTimeline on a freshly loaded Song is probably the full-quality path, which I should confirm. The test compares both on the show's real module (data2/velq4.xm), which has tempo changes, jumps and commands on most rows, and on the small two-pattern file the tests already save. It asserts the command counts are equal and non-zero, then compares value, frame, timeMs, order and row for each command using std::tie, which needs the tuple include.